The term evaluator and the bound-term evaluator each carry their own full copy of how every operation is computed. That covers variable lookup, the logarithm rule, the binary operators, the re/im/abs/arg validity pass-through and the remaining functions. The copies already differ in small ways: one has comments the other lacks. A fix made to one copy can easily miss the other, and then the two evaluators return different values or validity for the same expression. I want the per-operation rules defined once and used by both evaluators, with results and validity unchanged.

Today EvaluateTerm walks the pointer tree and recurses on Left and Right. TBoundTerm::EvaluateNode walks a flattened node array by index and reads variables by a precomputed Slot. Apart from how they reach children and variables, the bodies are the same. Leaves check the variable index against the size of Actual. opLg takes the logarithm of the left operand as the base and the right as the argument, then divides. Everything up to opPower evaluates both sides and fails early if either side fails. opRe, opIm, opAbs and opArg still compute a value from an invalid argument but pass the invalidity on. Everything else goes to ApplyFunction only when the argument is valid.

The only real difference between the two is how an operand is obtained. So I'll put the operation rules in one shared routine in a small header that both files include. It takes the operation code and a callback that evaluates the left or right operand into a TComplex and reports whether it is valid. Each evaluator passes a lambda: the tree one picks node->Left or node->Right, and the bound one picks node.Left or node.Right as indices. Variable lookup becomes a second shared helper that takes the Actual vector and an index. It covers both the int from FindVariable and the int32_t Slot. I prefer this to making the bound term rebuild or borrow tree nodes, or adding a virtual node interface. Either would touch the flattening and the caching, and would cost an indirection per node for no gain.

The order of evaluation has to stay the same. For opLg the left (base) side is evaluated and its logarithm checked before the right side is touched. For binary operators the left side is evaluated first and a failure returns before the right side runs. This matters for EvaluateNode, which fills known_ as it goes, so the shared routine must make the same calls in the same order. The re/im/abs/arg pass-through must keep writing a value even when it returns false. The variable helper must keep rejecting both negative and too-large indices.

Both files need the new include, and the shared routine needs ApplyFunction and the complex helpers in scope, probably through the evaluator header. I'll reword the comment on EvaluateNode, since it now shares the rule rather than repeating its steps.

Tests should check that both evaluators agree, value and validity, on each operation. That includes lg with base 0 and base 1, re(1/0) giving a value but reporting invalid, division by zero, and a variable whose slot is out of range.